Signed launchers are moving to a stricter rule. They act only on a configuration their publisher chose: one covered by the Authenticode signature, or one signed with the configuration key built into the launcher. The configure tool's `--after-signing` mode produces a copy the launcher no longer acts on, because it moves the configuration out of the signed bytes. Users need a way to sign the configuration with that key when they configure an already-signed launcher, named `--config-key PRIVATE.pem` and accepted by every form that writes a copy. `--after-signing` should go away. The help text should explain the recommended order: configure first, then sign.

Today the option parser knows two kinds of option. Value options come from `fieldOptions` plus the five names in `otherValueOptions`. Flag options come from `flagOptions`, which holds only "after-signing". `collectOptions` looks each name up with `isFlag` and `takesValue`, refuses a flag written with "=", and records a bare flag as an empty entry. `parseArguments` checks `--show` first, then `after-signing`, which goes to `afterSigningRequest`. That function requires `--input` and `--output` and refuses anything else by checking that the map holds exactly three entries. Everything else falls through to `writeRequest`.

The reason for the change is the launcher's new rule. The `--after-signing` mode copies the signed-in configuration to the end of the certificate table, outside the bytes the signature covers. Under the new rule a signed launcher does not act on a configuration placed there unless the configuration key vouches for it. So the mode now produces a copy that does nothing useful. The way forward has two parts. For an unsigned launcher, configure it and then sign the copy. For an already-signed launcher, sign the configuration itself with a private key that matches the public key built into the launcher. That makes the key an input to every write form, so I make it a plain value option, "config-key", and carry it as an optional `configKey` on `WriteRequest`.

With "after-signing" gone, `flagOptions` is empty, so I remove the flag machinery entirely rather than keep `isFlag` and the flag branch in `collectOptions` as dead code. The parser becomes purely "--name value" or "--name=value", and its comment says so. `Action::afterSigning`, `AfterSigningRequest` and the `afterSigning` member of `Command` go as well. Any code that still dispatches on them, probably in the tool, needs a look.

I keep the parser free of policy. It does not refuse a signed input that lacks `--config-key`, because only the tool reads the launcher. There, the tool refuses a signed launcher when no key is given, reads the PEM, and signs the trailer. `writeRequest` only copies the value across when it is present and leaves it unset otherwise. The "=" form and the duplicate check come for free from the generic value path. A user who still types `--after-signing` now gets "unknown option --after-signing", which is a usage error.

The usage text needs real rework. I remove the `--after-signing` synopsis line and add a note that each form that writes a COPY also takes `--config-key PRIVATE.pem`. The option entry says the key must be the private half of the configuration key the launcher was built with (DROVANIX_CONFIG_PUBLIC_KEY), an unencrypted PEM ECDSA P-256 key. It says a key that does not match LAUNCHER's is refused, and that only the Linux build of the tool signs. The `--show` entry now says it reports where the configuration lies, what vouches for it, and whether the launcher would act on it. I rewrite the signed-launcher paragraph around the recommended order. Configuring first and then signing passes the optional certificate padding check. Configuring an already-signed launcher with a key puts the configuration at the end of the certificate table, where the signature stays valid but the padding check rejects the copy. I also reword "trailer" to "configuration" where the replacement rule is described.

Tests should pin down several points. `--config-key` must reach `request.configKey` in both the spaced and "=" forms, and stay unset when absent. Giving it twice must be a usage error, and `--after-signing` must now be reported as unknown. Any existing tests that set up after-signing commands must be removed.